The plane counter that drives masked presentation lives in a single file-scope variable shared by every canvas in the process, and the fallback stderr message box is also one global object. Two canvases therefore advance the same plane sequence, and tests have to reset process-wide state before they run. Each canvas should own its plane sequence and its fallback message sink. A canvas's plane counter should count only that canvas's own presentations, and it should still continue across pictures, plane counts and surfaces for as long as that canvas lives.

Right now PresentPlane increments a file-level g_planeCounter. It wraps through uint32_t so it never overflows a signed int. FrameComplete is computed from counter % planes == planes - 1, and PlaneMask(counter) picks the mask. The static accessors PlaneCounter() and SetPlaneCounterForTesting() expose that global. In the constructor, when CanvasServices supplies no messageBoxes, it points at a global StderrMessageBoxes. Both are process-wide by accident. Nothing about a canvas needs to share them. The timer-thread test has to read a before/after delta for the same reason, because other tests have already moved the counter.

I'll move the counter into the class as m_planeCounter, initialised to 0. PlaneCounter() becomes a const inline member and SetPlaneCounterForTesting becomes non-static. I'll put an m_stderrBoxes member next to m_services, so the fallback pointer refers to this canvas's own object. The header then needs the full StderrMessageBoxes include instead of a forward declaration of message::MessageBoxes. The wrap arithmetic and the frame-complete test stay exactly as they are; only where the value lives changes. The counter is still never reset when the picture, Planes or the surface changes, which keeps the existing behaviour inside one canvas. One detail matters: m_services is copied, and the constructor takes &m_stderrBoxes from this object. If a canvas were ever copied, that pointer would still refer to the original object. It needs a check whether CDlpCanvas is copyable; it probably isn't, given its unique_ptr members.

Every caller of the static functions must switch to the instance, including the timer test and the picture tests that call SetPlaneCounterForTesting. In the same header reshuffle I'm also giving the canvas the pictures' animation state and random generator, so the tests read f.canvas.Animation and f.canvas.Random. A test should pin down that one canvas's presentations leave another canvas's counter unchanged. It should also check that counter delta equals presentation count, and that FrameComplete fires on planes - 1.